In the paged list menu, Home, End, Up and Down only move within the page on screen, so the bar stops at the page-entry items instead of going on through the whole list. PgUp and PgDn do nothing at all. A typed search that finds nothing on the current page simply fails, even when a matching record sits on another page. There is also no way to ask for a find. The list should behave as one long list: these keys and the typed search should reach any record, and `/` or F7 should open a find when the caller supports one.

Right now on_extended_key handles Home, Up, End and Down by calling go_first, go_up, go_last and go_down on the items of the window, as long as the list is not empty. PgUp and PgDn fall into the default case, which does nothing. on_character runs list_typed_search and ignores its result. The window code has no idea that it holds only one page. Item 0 may be the entry to the page before and the last item the entry to the page after, so Home on such a page lands on the entry, and Down stops at it. Turning pages is the caller's job, so the event loop needs a way to hand control back to the caller.

I end the call with LIST_OP_TURN plus the current item. Before returning, I fill in the caller's list_page: where (first, last, move, search or find), how far for a move, and lw.k so the next page can open with the bar on the same row. A helper records all of this and leaves the window as drawn. The other option is to load pages from inside the loop, but that would need callbacks into item storage that the window code does not have. The return-code protocol already exists for insert, delete, get and put, so reusing it keeps things simple.

Home turns to first when there is a page before, and End turns to last when there is a page after. Otherwise they behave as they do now. Up on item 0 moves by -1 when there is a page before. When there is no page before but there is a page after, it asks for last, so the wrap-around covers the whole list. Down mirrors this. PgDn asks for a move by the number of rows when there is a page after and cur plus rows would reach lw.n - 1, the page-entry item. Otherwise it stays on the page. PgUp is symmetric, with the test against 0.

On-page paging goes through one helper. It moves the bar to a target item with a proposed first row, then clamps that first row into the range that still shows the item. If the first row is unchanged, it moves only the bar. If not, it sets the current item, updates both scroll marks and redraws the page. PgDn proposes the first row as the smaller of f + rows and n - rows (at least 0), so it stops at the end. A list that fits its window and has no page entries does nothing on PgUp or PgDn. A target equal to the current item is a no-op. The scroll marks now depend only on lw.f and lw.n, so the redraw stays consistent.

When the typed search misses on a page that has neighbours, I copy the prefix that was searched, which is the old length plus the new character, into page->prefix and ask for a search turn. The length has to be taken before list_typed_search runs, because that call may reset lw.p. I still need to check that lw.prefix really holds the new character after a miss. I also need to check that the length stays inside the 76-byte prefix array when lw.p is already near LIST_PREFIX_CHARS. `/` and F7 only ask for a find when page->find is set. Elsewhere, list_open takes the page, places the bar at page->row, and takes over the carried prefix. The legend gains the find bit, and paged_list takes a finder.

Tests should cover the following. PgDn within a page clamps at the last item and at the last full page. PgDn or PgUp near a page entry returns LIST_OP_TURN plus cur, with by equal to ±rows and bar equal to the row. Up and Down at the ends cover all three cases: a page before, only a page after, and no pages. A short list ignores PgUp and PgDn. A typed miss carries the right prefix and length. F7 does nothing without find.